The rolling area tables keep the memory of a frame's row windows for the next frame in a cache of their own, separate from the spare memory that worlds use. That leaves two copies of the same keep-and-reuse logic. It also leaves the cache of rows outside the point where the renderer lets spare memory go after the last frame, so kept rows can outlive the render. The wanted outcome: one shared kind of spare memory serving both uses. Rolling tables' rows are kept up to a bounded size, and they are released together with the worlds' spare memory when rendering ends.

Today a rolling table's windows take their chunks of row values and their checkpoint block as RowBlock from the RowMemoryCache. The cache is a static facility with take, give, heldBytes, releaseAll and a kHeldBytes bound. Next to it, the world code has its own Spare pool of at most eight blocks of one megabyte or more. That pool is driven by takeStorage and giveBackStorage, and a request of an unmatched size lets every held block go. Both are the same idea with different policies. After a last frame, FrameRenderer calls only editComposition and HostWorld::releaseSpareStorage, so the rows' cache keeps what it holds.

I want a single SpareMemory with a policy: a minimum size, a block count limit, a byte bound, and whether an unmatched request lets the rest go. A SpareBlock handle would return its block on destruction. Worlds then get an instance with a one-megabyte floor, eight blocks, no byte bound and drop-on-miss. That lets HostWorld's destructor default and replaces storage_ and storageBytes_ with one SpareBlock. Rolling rows get an instance with no floor, no count limit, a byte bound of kRollingRowMemoryBytes (32 MiB) and no drop-on-miss. A window's chunks come in several sizes and must not evict each other. Rather than keeping a static class, I expose the instance through rollingRowMemory(), declared in RollingRows.h. Like worldMemory(), it is a leaked singleton, so a window destroyed during program exit still has somewhere to give its memory back. The renderer's last-frame path calls rollingRowMemory().releaseAll() next to releaseSpareStorage.

Several things need care. A block of one size must never be handed out for another. Giving past the byte bound must free the block rather than hold it. The second frame's window should take what the first one left, so the pool is empty while that window lives. releaseAll must leave zero held. releaseSpareStorage still has to empty the world pool, and its body needs a look once Spare is gone. Checkpoints and chunks in RollingRows pass the instance explicitly.

The test in the rolling table memory suite switches from RowMemoryCache statics to a reference obtained from rollingRowMemory(), and uses kRollingRowMemoryBytes as the bound. It keeps checking the same things. Held bytes are positive after the first frame and zero during the second. A size mismatch yields a different block, while the same size returns the very block given. Filling past the bound stays within it, and releaseAll empties the pool. The include changes from RowMemoryCache.h to RollingRows.h.